The sources no longer match what the project's formatter produces. Some statements are wrapped early even though they fit within the current column limit. Others run past it, and the style for short functions and nested conditionals is not applied the same way everywhere. Every run of the formatter therefore rewrites untouched files and buries real edits in noise. I want the code, including the demo web server that serves the fake Webshots album, brought into line with the formatter's output, with no change in behaviour. A formatter check should then report nothing to change.

In this file, `AlbumPage` builds each photo entry with a concatenation that ends in a caption span. The code splits that onto a second line even though it fits on one. `FullSizePage` passes `Html` a body made of adjacent string literals mixed with `base` and `Stem(i)`, and the wrapping is hand-made, not what the formatter picks. The album handler in `AddWebshotsDemo` clamps `start` with a nested conditional written on one line, and the formatter wants that split and aligned. Nothing is wrong with what the code does. The problem is only that its layout disagrees with the formatter's, so any touch here produces unrelated churn.

I'll run the formatter over the file and accept its output rather than wrap by hand. Hand layout is exactly what drifted. The formatter's rendering of the `FullSizePage` concatenation is less pretty than the hand version: it breaks after the `+` operators and indents the continuation oddly. I still take it, because a line the tool keeps rewriting defeats the purpose. The nested ternary becomes an aligned three-way cascade. It reads clearly enough, so I won't restructure the clamp into `std::clamp` or an if-chain; that would be a logic edit mixed into a formatting pass.

The main edge case is making sure every byte of the strings stays the same. Adjacent literals must still concatenate in the same order, the `\r\n` sequences must stay where they are, and no literal may be split or joined differently. The clamp must keep returning 0 for negative `start`, `kPictures` above it, and `start` otherwise.

The same pass probably needs to run across the rest of the tree, with the same kinds of rewrapping. Large hand-aligned tables, such as a test's row table, likely need to be kept out of the formatter so their alignment survives. As for tests, I expect existing ones to pin down the behaviour: the exact album, photo and full-size page bodies the demo serves, plus the clamping of `start`. A formatter check over the tree should come back clean afterwards.